The "Category not found / Add new category?" handling lives only inside the song form today. New album-adding wizards are being built, and they need to accept a typed category name the same way: match it to a listed category, offer to add one that isn't on file, and report when adding fails. That behaviour should be shared by every screen with a category list, so that songs and wizards act the same.

At present SongForm::checkCategory first tries chosenCategory on m_category. If no listed category matches, it asks "Add new category?". On Yes it calls the private SongForm::addCategory, refills the list, sets the typed text back, restores the record's CategoryID and then calls itself again. addCategory saves the Categories buffer and reads the highest CategoryID. It adds the name under the next number, shows "Unable to add category - " plus errorText() on failure, and then restores the buffer. Nothing in that code depends on the song record, so I can move it beside chosenCategory and fillCategoryChoices as a free function, enteredCategory(Store&, QComboBox*). It returns the id or nothing. SongForm then only writes mus::CategoryID when it gets an id. addCategory becomes a file-local helper, which means codetables needs the prompter and store/errors includes.

I want to drop the recursion. If the add fails but another station has already added the same name, the retry would match it, and that seems fine. If the add fails and the name still isn't listed, the recursion would just ask again. So I refill the choices through fillCategoryChoices with id 0, because other stations may have added categories too, and set the typed text back. I return the matched id only when the add succeeded and the name now matches. In every other case, a declined prompt or a failed add, focus goes back to the list and the function returns nothing. A test should cover each case: a name already listed (matched without regard to case), a declined prompt, a successful add that comes back under highest+1, and a failed add that reports the error and keeps the Categories buffer unchanged.